When one event changes several files, each file is written atomically on its own. The set as a whole is not. If the disk fills up partway through, or the process dies, some files hold new contents and others still hold old ones, and the app's data no longer agrees with itself.

The writes an event puts off until its end should land as a single batch. Any failure or crash should leave every file exactly as it was, and a plain failure should leave no temporary files behind. Writes should keep the order they were asked for, and a later removal of a file should cancel an earlier pending write to it.

Today each write probably goes straight through something like `writeFileAtomic`: it writes a temporary file, then renames it over the target. That guarantees a file is either old or new, never torn. It guarantees nothing across files. An event that touches a.txt, b.txt and c.txt can fail on the second one after a.txt has already been replaced. Atomicity per file does not add up to atomicity per event, and that mismatch is the cause.

The fix I want is to have `AppDir` collect the writes and removals an event defers, and act on them only when the event ends. It first writes every new temporary file. Only after all of them succeed does it rename them into place and carry out removals. A failure during the write phase means deleting the temporaries written so far and rethrowing as `DataError`. A crash leaves a temporary file behind, which is harmless because no target has changed yet; I expect the next start to sweep it up, though that path still needs a look.

I considered writing each file immediately and keeping backups to roll back. That is more moving parts, and a crash would catch it mid-rollback. Staging first means an interrupted event needs no undo at all. Within one event, a later operation on the same path should supersede an earlier one. A write followed by a removal then costs no write, which avoids pointless I/O and keeps the final state equal to the order the caller asked for. `AppDir` also has to accept an injected writer, so that `testing::FailingWriter` can count writes and fail or crash at a chosen one.

The tests should pin down three things. First, for each of the three writes, both an ENOSPC failure and a simulated crash leave all three files with their old contents. An ENOSPC failure must throw `DataError`, and a crash must throw `testing::CrashedWrite`. Second, after a plain failure only the .txt files remain in the folder, while after a crash a leftover temporary is tolerated. Third, nothing appears on disk until the event ends. A write to first.txt that is later removed should cost no write, so the writer sees exactly one write (second.txt), first.txt does not exist, and second.txt holds "2". The tests need `data/app_dir.h` and `<vector>`.